Only one gallery style exists today, so users who want the modern gallery have no way to pick it. The options dialog should remember which gallery style was chosen last and offer it first next time. It should store this alongside the other settings.

When OK is pressed, the options form writes all of the settings. These are the eight basic values, each advanced option and number, and then four more for the grid's sort order and the viewer's two sorting folders. The form test pins that total, so it counts 8 plus the advanced sizes plus 4. I am adding one more stored value, "GalleryKind". It goes straight after GridVisible in the save order, and it holds "modern" once the modern gallery has been picked. Loading it back gives ModernGallery.

Because SaveSettings always writes it, the form's OK path now stores nine basic values. The expected count has to become 9 plus the advanced sizes plus 4, and the comment should name the gallery kind so the arithmetic can still be read. Nothing else in this test needs to move: the per-key checks for DownFolder, DownloadThread and PreviewVisible still hold. The settings test covers the new key's order, its default of classic, and the round trip to modern.